An invoice book reads its natures, partners and invoices separately. If another station writes to the database while a book prints, the totals can mix data from before and after that write. Make each book read one consistent state of the database, so its printed totals always match something the database actually held.

Today RunInvoiceBook builds the period condition and then loads BookLookups (the natures and partners). After that it runs the invoice query and prints. Each of these reads sees the database as it is at that instant. A write from another station between the lookup load and the invoice query, or partway through the invoices, can give totals that never existed together. I want every read for one book pinned to a single moment. So I open a data::ReadMoment right after the period condition is built, before lookups.load(), and let it live until the function returns. That makes it cover the lookups, the invoice query and whatever the totals callback reads.

Scoping it to RunInvoiceBook seems better than wrapping each caller, because every invoice book goes through this path. The header comment for RunInvoiceBook should say so. I still need to check how ReadMoment behaves when a query fails inside it. That is the bad-filter case, which returns the statement with zero totals, and the moment has to end cleanly there too. A nested moment needs the same check. A test should write a partner or invoice from a second connection mid-run and confirm that the printed totals match the snapshot taken at the start.